Creating a new book today works only by driving the wizard's widgets. The command-line create tool has to find the template drop-down's grid, fake mouse clicks on it, and pick rows, so any change to the dialog's layout breaks it. The book-list drop-down is also assembled by hand inside the page builder, and the result page's captions are typed into the wizard. I want book creation usable without the dialog, the drop-down to be a self-contained piece of the template page, and the wizard's result page to show the same captions a creation run reports.

Right now `BuildBookList` does all the drop-down work inline. It makes a floating `QFrame` named "C1EList" and a `BookListModel` owned by `ui.owner`. It makes a `QTableView` named "fg" with hidden headers, no grid, single-row selection, no edit triggers and mouse tracking. It sets column widths from a twips table divided by 15, hides every column except `BookName`, stretches that column, and hides the panel. The showing, positioning and key handling of that panel live somewhere else, in the wizard control, next to path helpers and template-folder scanning. That is why the command-line side reaches into the dialog and clicks "fg" rows.

I plan to move all of that into a `BookListDropDown` widget. It takes the template field it hangs under, the page it floats over and the owner for the model. The surface keeps its `grid` and `bookModel` pointers, now taken from the drop-down's `Grid()` and `Model()`, so code that uses those fields should keep working. `listPanel` changes type from `QWidget*` to the new class, and the surface header needs a forward declaration for it.

There is one thing I must check. The drop-down now reads `ui.templateField` when it is built, so whatever calls `BuildBookList` has to run after the template field exists. If the call order is the other way round, the widget gets a null anchor. I also want the object names "C1EList" and "fg" to stay the same inside the new widget, because the surface comments and probably some lookups depend on them.

The result page currently hard-codes four labels: the book name, unit name, financial supervisor, and a date with blank year and month gaps. The last one passes `false` as the final argument to `NewLabel`. I would rather take these captions from the creation side, `newbook::CreationUnderWay().lines`, so the wizard and a headless run start from one text. I place them in rows 1 onward, and the final argument is true only for the first three, which keeps the old behaviour for four lines. If the creation side ever returns more than eight lines, the labels would run into row 9, where the closing "新账簿已键入到账簿列表中" message sits. That is worth keeping in mind, but I won't guard against it now.

In the same move, the wizard control drops its local path helpers, archive listing and error and host-notice headers in favour of the `newbook` versions. The create command stops clicking the grid, and `IsSqlLocation` becomes `newbook::IsSqlLocation`. Those callers need their includes updated. Anything else that still includes the old `wizard/SqlLocation.h`-style headers needs a look.

For tests, I would pin down three things. First, the template page still has a hidden child named "C1EList" that contains a "fg" table whose only visible column is the book name. Second, `ui.grid` and `ui.bookModel` are the drop-down's own grid and model. Third, the result page's labels match `CreationUnderWay().lines` in order. The new `FSComprFile` test, which checks for a hidden child that unpacks its source to its target, should pass with the new `newbook` test helpers.